The direct rules that keep the built-in API hosts outside the tunnel can only be had today as stored JSON text. Code that builds configurations in memory wants the same rules as structured values, in the same order. That way it does not have to parse its own JSON output back.

Right now prepareAppDomainForGeoSitesDomainRule walks AppEnvironments::BASE_URLS() and builds a DomainRule{domain.domain, true, false} for each host. It serializes each one with toStringJson straight away. So a caller that wants the rule objects must parse those strings again, or copy the loop and its flag values. Copying risks the two lists drifting apart. The header does not declare DomainRule, so returning values needs <vector> there and a forward declaration, and the full type stays in the source.

I'll move the loop into a function that returns std::vector<DomainRule> and declare it next to the old one. The string function then maps over that vector, so the strings come from the same source. It keeps its name and output because current callers probably rely on it, and those callers still need a check. A test should show that both functions give one entry per base URL in order, and that each string equals toStringJson of the matching rule.